Today a generator can only be seeded with a second of the day (0 to 86399), and reaching the millionth name means drawing every name before it. Library users want to seed with any 64-bit number and spread those seeds over the generator's states as the seconds do. They also want to jump straight to any position in the stream in about logarithmic time, even for counts of draws too big for 64 bits. This would make reproducible, addressable name sequences practical.

For seeding, the generator file only has seeded_state, which maps an int32 second to a state modulo 2^51 using the same arithmetic as the double-precision original. There is nothing for arbitrary seeds, and nothing to advance a state except drawing. I want state_of_seed to keep the existing mapping for seeds below seconds_per_day, so old seeds reproduce exactly. Any other seed goes through SipHash-2-4 under an all-zero key over its little-endian bytes, shifted right by 13 to fit 51 bits and made odd. The seeded states I would put next to are probably all odd, but that still needs a look.

A state advances by multiplying by the multiplier modulo 2^51. So jumping by a number of draws means raising the multiplier to that power by squaring. I compute the power modulo 2^64 and mask the product down to 51 bits, since the low 51 bits of a product mod 2^64 are the product mod 2^51. I avoid a loop that steps one draw at a time. Counts of names times draws per name can overflow 64 bits, so the second overload first raises the multiplier to draws_per_name and then raises that to names. Tests should pin down three things: state_of_seed agrees with seeded_state on 0 and 86399; jumping equals drawing step by step for small counts; and the two-argument jump matches the one-argument jump when the product fits. The library side needs a stored seeded state so seeks can count from it.